When a disk image holds a filesystem directly, with no partition table, and the image file is shorter than the filesystem claims (for example a truncated or partially copied dump), the tool does not show the whole-disk volume at all. It should still recognise and list that volume so the user can see what the image contains, even though the data is cut short.

Right now wholeDiskVolume takes the disk's sector count and accepts a detected boot record only if its sizeBytes is at least 512 and, when diskSectorCount is nonzero, sizeBytes / 512 does not exceed diskSectorCount. A truncated image fails that second test. Then scanPartitionTable does not take the early whole-disk return, so appendWholeDisk is skipped and the user never sees the volume. The size check is doing two jobs: rejecting garbage that looks like a boot sector, and rejecting volumes too large for the medium. Only the first is worth keeping. The ordering rules already guard against false positives: a boot record in sector 0 decides first, and a byte-1024 superblock counts only without an MBR or GPT. So I'll drop the disk-size parameter and keep the 512-byte minimum.

Dropping the parameter means changing the one call in scanPartitionTable, and any other callers need a look. A test should feed a head with a valid boot sector whose size exceeds the image and confirm it is still reported. A record under 512 bytes should still be rejected. Whatever reads the volume afterwards probably needs to cope with reads past end of file.